The test quickPictureGivesWayToTheSharpOne fails now and then. The quick reduced read and the full sharp read of the big JPEG run side by side. Once in a while the sharp one finishes first and is shown at once, so the viewer is never in the sharpening state the test checks. The test should stop failing on this timing while still checking the quick-then-sharp path.

Right now the test calls showImageFile on m_big once, waits up to 20000 ms for the shown signal, then asserts isSharpening(), pictureShown() and shownReduced(), and later that decodeCount() equals 2. The two reads really do race. The quick one almost always wins, but when the sharp read finishes first the viewer goes straight to the sharp picture, isSharpening() is false, and the test fails even though the viewer did the right thing. I can't make the race deterministic from the test, so I'll retry instead: up to 5 attempts, leaving the loop as soon as isSharpening() is true, and keep the assert after the loop so a real failure still shows.

Each attempt has to start clean. I call clearViewer and wait for settle(m_side), then clear the shown and sharp spies and reset blank. Because decodeCount() probably keeps counting across attempts, I record it just before each showImageFile. The final check then becomes that count plus 2, not a fixed 2. The other checks still run only against the attempt that reached sharpening: the quick picture width under 1200, the source scale of 4.0, and the message text.